The main window's terminal command always opens a real serial device, so its tests need a pseudo-terminal made with openpty and real device paths. That ties the tests to a POSIX host and to real file descriptors. The "no such port" setup only works because opening a nonexistent path happens to fail. The terminal port should be handed to the main window from outside, as the port driver already is. Tests can then run the console against an in-memory line and check which device it opened.

Today the terminal test sets RIVAN_COM1 to a pty slave path it gets from openpty. It closes the slave and then triggers ToolsTerm, so the console window really opens that device. Afterward it closes the master. The fixture's other tests point every RIVAN_COMn at "/dev/rivan-no-such-port" and rely on the open failing on the real filesystem. The cause is that TMainForm has no seam for the terminal's port. The conversation side already takes a PortDriver and tests pass a SimulatedDriver, but the terminal path reaches the OS directly.

I'll give TMainForm a third constructor argument, a TerminalPort reference that must outlive the window like the driver. main builds a device-backed implementation and the shared fixture holds an in-memory one called terminalPort. I could have reused PortDriver, but the terminal wants a raw interactive line rather than the framed conversation ports, so it gets its own small interface. With that seam the pty.h and unistd.h includes go away. The missing-port case becomes explicit: in SetUp I give the fake port an open error for "/dev/rivan-no-such-port", probably an errno-like code of 2, so the "not found" paths behave as before without touching the filesystem.

The modal test should point RIVAN_COM1 at a made-up path such as "/dev/rivan-test-line". It should check that the in-memory port recorded exactly that one path as opened. It should also keep checking that the console is modal, that the command is disabled while it runs, and that the command is enabled again after Alt+Q. The include paths for simulatedunit and consolewindow move to their new subfolders as part of the same reshuffle.